When a knob drag's bracket is ended from another thread, for example by EndGesture after the editor closes, and the drag reports a value in the short window after that thread has claimed the bracket but before it has sent the end, the host can hear the calls for that parameter out of order. It can get a second begin, or a report after the end that sits outside any bracket. The host must always hear begin, reports, end per parameter, whichever threads end and report. A report made in that window should arrive after the end, in a bracket of its own.

Each parameter's bracket lives in one atomic byte in `editing`. `OpenEdit` does a single fetch_or of kOpen and kInUse and sends the begin if the bracket was not open. `TakeEdit` returns false if the bracket is not open. If it is in use, it adds kEndAsked so that the user's thread ends it after its report. Otherwise it stores 0 and returns true, and the caller then sends the end itself. The comment promises that a report is always inside its bracket. That holds for a report already on the way when EndGesture arrives, but not the other way round.

The gap is the time between `TakeEdit` storing 0 and the taking thread calling `AutomatableParameterEndEdit`. While the state reads 0, a drag on another thread can call `OpenEdit`. It sees no kOpen, sends a fresh begin and its report, and marks the bracket open and in use. Then the taker's end goes out. The host ends up with an end that closes the new bracket early or lands in the middle of it, and the drag's later calls follow a closed bracket. The state byte cannot say "someone is ending this right now", so the second thread cannot tell it should hold back.

The fix adds that state. `TakeEdit` will move a free bracket to kInUse|kEnding instead of 0. It keeps returning true exactly when the bracket was open and not in use. `OpenEdit` will become a CAS loop that takes a pointer to the report. While kEnding is set it does not touch the bracket. It stores the value in a new per-index `handed` slot, sets kHanded, and returns false so the caller skips its own report. A new `EndTaken` sends the end and then loops. Each time kHanded is set, it clears the flag, takes the value (kNoReport, a quiet NaN, means it was already taken), opens a fresh bracket with a begin, and sends the report.

When nothing more is handed, `EndTaken` lets go. If it opened a bracket and a gesture is still held without kEndAsked, it leaves that bracket kOpen for the gesture to end. Otherwise it keeps kInUse|kEnding, sends a closing end, and goes round again so nothing handed during that end is lost. If it opened nothing, it stores 0. I prefer handing the report over to blocking the reporting thread, because reports also come from threads that must not wait under a lock. Keeping only the last handed value is fine, since the host only needs the latest value.

There are edge cases. `OpenEdit` with a null report (a begin with nothing to send) just returns false, and the ending thread owes it nothing. A report can be handed after `EndTaken` has already read `handed` but before the CAS, and re-checking the state on every pass catches it. The NaN `continue` covers a flag that was set after its value had already been consumed. Every caller of `OpenEdit` needs to pass its report and honour a false return. Every path that used `TakeEdit` and then called `AutomatableParameterEndEdit` directly, including `CloseEdits` and EndGesture, has to call `EndTaken` instead. I still need to check that none of them sends the end on its own.

To test this deterministically, I am adding a static `SetEndHook`, called on the taking thread after the take and before the end. The test drags a knob, ends the gesture from another thread, and inside the hook makes the drag report once more, waiting until that report has been handed. The host must then hear "BA+EBAE" for that parameter: the drag's bracket and its end, then the handed report in its own begin, report, end. The class comment also needs updating to state the begin–reports–end order in both directions.